A missing font is reported only once per process, even across separate runs. A second run inside the same process, such as the next test or a restarted app, never logs the warning again. Each run should report each missing font once.

Right now `TextField::fontFace()` keeps the names it has warned about in a function-local static set inside an anonymous namespace. That set lives as long as the process. Once a name is inserted, no later `Runtime` ever logs that name again. This probably makes tests that expect the "is not registered" line flaky, depending on the order they run in. It also bleeds state from one run into the next, which the rest of the per-run state avoids. `Runtime` already owns per-run things such as `fonts()`, so the set belongs there too.

I'll give `Runtime` a `reportedMissingFonts_` set with an accessor, and have `fontFace()` insert into `Runtime::current().reportedMissingFonts()`. The local static and the `<set>` include go away. The call assumes a current `Runtime`. That is probably fine because `Font::find` likely reads the runtime's `fonts()` already, but it needs a check. A test should show two texts in the same missing font log one line, and a fresh `Runtime` logs it again.